When a channel is written to the radio, any frequency that is not on the 100 Hz grid is silently rounded down. A channel stored as 28305090 comes back from the radio as 28305000. The radio can hold finer frequencies through the per-channel fine offset bytes, but the tool always writes those as zero. Channels written by the tool should keep their frequency down to 10 Hz on both RX and TX. Only the 1 Hz digit, which the radio cannot hold, may be lost. Blank or invalid frequencies should still be written as before.

Today `FrequencyBytes` takes the stored `FixedText<8>` and first returns FF FF FF for `NoFrequency`. Otherwise it runs the text through `CutText`, left-pads it with zeros to eight characters, and rejects anything that is not eight decimal digits. It then packs only the first six digits into three BCD bytes. `EncodeChannelSlot` writes those bytes and then unconditionally writes 0x00 into the `RxFine` and `TxFine` words, with a comment saying the tool always sends the 100 Hz grid. The last two digits never reach the image. That is why a read-back loses them.

The slot already has a fine offset word, and there is reading code for it in `ReadFineOffset` and `ApplyFineOffset`. So the fix belongs on the encoding side. I'll carry the 10 Hz digit (digit index 6 of the padded text) in the low byte of the fine word, and leave the high byte at 0, which means "add". The 1 Hz digit is dropped because the radio has no place for it. I could compute the fine word from a parsed integer, but then the normalisation would exist twice. Blank handling, cutting, padding and the decimal check must agree exactly between the BCD bytes and the fine word. So I'll pull that into a small local helper that returns the eight sent digits, or nothing when there is no BCD form. `FrequencyBytes` and a new `FineOffsetBytes` will both use it.

For edge cases: a blank or non-decimal frequency must give FF FF FF and a fine word of 00 00, not garbage taken from the digits. A short text such as 8500070 pads to 08500070, so its digit 6 is 7. Frequencies already on the 100 Hz grid give 00 00, matching every image written before. Images read from a radio may have offsets that subtract or exceed 100 Hz. Those decode to an applied frequency, and on writing back I'll emit the BCD plus the 10 Hz digit. The frequency survives, but the offset word itself may differ from what the radio wrote. A file-scope diff will therefore show a Fine change while the radio-scope diff stays empty. That is probably acceptable, and a test should state it explicitly.

Other work follows from this. The header comment on `FrequencyBytes` needs rewording, and the new function needs to be declared there. The round-trip test's expected frequency must now keep seven digits, and the expected fine value becomes the 10 Hz digit in hertz. The random image generator should put 10 Hz digits into the fine bytes. The codec test that currently checks the last two digits are lost needs replacing with a table covering both RX and TX: 90 Hz, 10 Hz, on-grid, a 1 Hz digit truncated, a padded short text, blank, and a non-decimal text. I'll also add a test that decoding and re-encoding an image with added, subtracted and large offsets keeps its frequencies.